Several small rough edges in the engine's animation and feedback need smoothing. Dealing from the stock to the waste, or one card to each foundation, plays a full flip animation for every card, so multi-card deals feel sluggish. Undoing such a stock deal makes the cards jump back instead of gliding like every other undo. In the Clock game, turning up a hidden card and sending a card home both happen with no visual or sound cue. The drop trace message also omits which card was dragged, and the string is built even when tracing is off.

Today TurnToWaste saves the table's turn-over lift flag, switches lift off for the deal and restores it afterwards. It leaves the turn-over speed alone, though, so every card flipped onto the waste still plays the normal flip. OneFoundationDeal saves nothing at all: each card it deals onto a foundation gets both the lift and the full-speed flip. With a larger TurnCount this adds up to a noticeable delay before the player can act. The cause is plain: the temporary override is missing the speed in one place and missing entirely in the other.

I will extend the same pattern that TurnToWaste already uses. I read TurnOverAnimationSpeed into a local, set it to 0 for the duration of the deal, and restore both lift and speed at the end. OneFoundationDeal gets the same bracket around its loop, with the restore placed before SetLists so the table is back to normal before anything else runs. I prefer this to changing the table's defaults, because a deliberate single flip elsewhere should keep its animation. The early break when NextCard returns null also has to fall through to the restore, and it does, since it only leaves the loop and not the function.

On undo, UndoMove currently skips Glide when the source kind is pkStock or pkStockDeal, so cards snap back to the stock. I will make it glide in every case, so stock undos look like the rest. I still need to check that the stock position those cards glide to is correct while the pass count is being adjusted.

For Clock, ClockPlacement flips a face-down top card with TurnUp and gives no further cue. I will follow the flip with Table.Sprite.Zoom(top, 30, 0.01f, true) so the revealed card stands out. I will also play claps.wav through Sound(…, 1, 100) inside the loop, after ReplaceClockPile, so each placement is audible. In MakeMove, the trace message will include CardText for the dragged card, and the whole message will only be built when platform::TraceActive() is true, so no string work happens during normal play. CardText probably comes from the snapshot header, which I will include.

A test should check that after TurnToWaste and after OneFoundationDeal, the table's lift and speed match what they were before the call, including when the stock runs out partway through. It should also check that undoing a stock deal puts every card back at its original stock index. The Clock sound and zoom are easier to confirm by playing a game.